Mapping a large linear memory region in the VMM costs its full size in host memory up front, even when the guest touches only a small part of it. Large, mostly unused mappings should cost next to nothing until the guest actually uses them.

Right now LinearMemory keeps each region as a std::vector<uint8_t> built with size and fill. The vector constructor writes every byte, so the host commits the whole region at map time. The map is also marked mutable, probably so that the const at() can hand out a writable pointer through data(). I want each region backed by an anonymous private mmap instead. The system supplies pages zeroed on first touch, so the common zero fill needs no work. A nonzero fill still has to be written with fill_n, and that commits every page, which is acceptable. I give the region a small owning class with a destructor that calls munmap. I delete copying so that no two objects unmap the same bytes. It has bytes() and size() accessors, so the overlap check in map() keeps using size() and at() only switches from data() to bytes().

Because the class cannot be copied or moved, map() needs try_emplace to build the region in place. If mmap fails I throw std::bad_alloc, so a failed mapping looks like a failed allocation. The regions_ map no longer needs mutable. at() can still return a writable pointer, because bytes() is const and returns uint8_t*. Tests should check that a fresh region reads as zeros, that a nonzero fill reads back everywhere, that overlap and unmapped-access errors still throw, and that a very large zero-filled map succeeds quickly.